The office's pages show each barge only under its PostgreSQL role name, and there is no way to give a barge a readable name of the office's choosing. The office needs a command to set that name, and to clear it. Only office roles or the table owner may do this, never the barge's own role.

Today an installation is known only by role_name. The schema work adds an office_name column in version 3 of the tables, along with role_oid. What is still missing is a way to set office_name. I am declaring name_installation in this header next to materialise_survey. It takes a conninfo rather than a live connection, because it runs from the new "office name" subcommand with its own transaction. I also add kMaxOfficeName (100) so that the validation and its error message share one limit.

Validation happens before connecting, and bad input exits with status 2. That covers an installation that is not a UUID, any control character (below 0x20, or 0x7F), and a name longer than 100 characters. The length counts UTF-8 lead bytes, not raw bytes. An empty name stores NULL, which takes the name back. When the UPDATE touches no row, the function exits with status 1. The database decides who may name a barge: the barge's own role should see no matching row, probably because the row policies allow only office roles to change office_name. Tests should pin down each of the following: the 100 versus 101 character boundary with multibyte text, rejection of tabs, an empty name resetting to NULL, a barge role getting status 1, and an unknown UUID getting status 1.